The Rika and SAM port readers each carry their own copy of the rule for a garbled frame. Such a frame is refused without acknowledgement, and it is reported only once until a sound frame arrives. Two copies can drift apart. I want the rule in one place, shared by both readers, and behaving the same as it does today.

In TRikaCom::run a finished frame is refused when the collector's step is Dropped (the frame overflowed) or when rikaFrameSound rejects its text. It is then not acknowledged, so the machine resends it. A local garbledTold flag, set through std::exchange, makes postError fire only on the first bad frame. A sound frame clears the flag, is emitted through OnData and is acknowledged with FF. TSamCom::run does the same with samFrameSound. I am moving that small state machine into a FrameGate class next to FrameCollector. Its judge(step, sound) returns HandOn, Refuse or RefuseAndReport. The comment explaining why a garbled frame is refused moves to the class.

Only the soundness predicate differs between the two machines, so the caller passes it as a bool and no callback is needed. judge treats any step other than Complete as bad. The callers still skip Outside and More before calling it, so only Dropped and Complete reach it. Calling frame() and the sound check on a Dropped frame is harmless. A test should pin down three things: a first bad frame reports, a repeat does not, and a sound frame hands on and re-arms the report.